Merging the per-subset detection files into one merged detection file has two problems. Every subset file stays open for the whole merge, so a night with very many subsets can hit the process's open-file limit. The merged file is also written in place under its final name, so a failed or interrupted write leaves a truncated file that readers can mistake for a complete one. I want the merge to work for any number of subset files, producing the same output as today. The merged file should appear only when complete, and a failed merge should tell the user where the tracks still are.

Today `MergeSubsetFiles` builds one `Cursor` per subset file. Each cursor opens its file in `Open()` and holds the `std::ifstream` until the merge ends. To pick the next track, it scans every cursor for the earliest `Time()`, and a later cursor wins only when strictly earlier. It writes straight to `mergedPath` through `CreateFTPMeteorFile`. The archive list is de-duplicated by walking `result.archiveList` for every new FF name. So the merge's cost and its open handles both grow with the number of subsets. The output file is visible under its real name from the first record onward.

For handles, I let a cursor give up its file between records. After reading a record, it either stays open, or remembers `tellg()` and closes. Before the next read, it reopens and seeks back. Anything the reader has looked ahead into stays in the cursor's memory, so the saved offset is correct. I keep files open when there are few subsets, because reopening costs something, and switch over past a fixed count. The limit is often 1,024, so a threshold of 100 leaves room for everything else the process has open. A cursor whose file ends, or whose last record hits EOF, closes and marks itself ended, so it never reopens. If a reopen or seek fails partway, I log that the file's remaining tracks are not merged and end that cursor rather than the whole merge.

The selection scan becomes a min-priority queue of (time, slot index) pairs. Ordering by the pair reproduces the old tie rule: equal times go to the lower slot, which is what "later wins only when strictly earlier" meant. Only cursors that have a track are queued. After a cursor advances, it goes back in if it still has one. The archive list keeps its first-seen order, but membership moves to a `std::set`.

For the output, I write to a hidden temporary beside the target: a dot prefix and `.tmp` suffix on the leaf name. I rename it only if every write, the count line and the close all succeeded. On any failure, I remove the temporary and report that the merged file could not be written. The message says the tracks remain in the `FTPdetectinfo_*_Subset.txt` files of the FF folder. It also sets `kExitMergeWrite` and reports zero tracks, so the caller does not trust a count for a file that does not exist. `writeFailed` then only records the error and stops writing. I still need to check that `os::RenameFile` replaces an existing target on every platform, and that `os::RemoveFile` exists with that shape in the files header. The helper that makes the temporary path needs a declaration in the header so callers and tests can find it. Callers that currently delete subset files after a merge probably need a look, so they don't delete them when the merge failed.

I also restructure the transform path. A rejected record is neither written nor listed, as before, and advancing and re-queuing now happen in one place for both outcomes.

Tests should pin down several things. A merge of more subset files than the threshold must produce byte-identical output to the same data under it. Equal times must keep lower-slot order. Header-only and empty subset files must contribute nothing. After a forced write failure, neither the merged file nor the temporary may exist, and the exit code and zero track count must be set. The temporary name must hold for paths with and without a folder part.